Two problems with the export dialog. First, the status bar's size total for the active list goes stale after an export. If a list row points at the very file being written, the "Größe" panel keeps showing the size from before the export until something else triggers a refresh. The total should reflect the written file as soon as the dialog closes. Second, the export window remembers only its position across a restart. A user who resizes it gets the default size back next time. It should keep its size as well as its place.

Right now BtnSaveCSVClick runs frmExport_->exec() and writes the file when the dialog is accepted. Nothing recomputes the status bar sums afterwards. Those sums only count files that exist. So a playlist row that names the export target contributes nothing before the export, and the panel still shows nothing for it after the file lands on disk. The export form's FormPlacement is built with Parts::PositionOnly, so the window's place goes into the EXPORT section of the settings file, and the size is dropped.

For the sizes, I want UpdateStatusBars to run however the function leaves. That covers acceptance, cancel, and any early return while writing. A qScopeGuard set up just before exec() does this without adding a call before every return. Rejection matters too, since the lists may have changed behind the modal dialog. BtnRandomClick has the same gap on its cancel path and gets an explicit UpdateStatusBars there. For the window, switching the placement to Parts::PositionSizeState should be enough. The file-name and format properties already share that storage, so they stay where they are.

The collection-tools test adds a row with a long title whose path is the export target. Before the export it expects "Größe : 0,00 MB" in panel 1 of STBarPlay. After the export the HTML file is written and holds that long title, so it expects "Größe : 0,03 MB". A second test opens the export dialog, sets its geometry to 640×300, closes the program, starts it again, reopens the dialog, and checks that the size comes back as 640×300. Related to this, the about box link opened the page on every release and on every double-click event, so one double click opened it more than once. It now tracks whether a release belongs to a double click, so each click opens the page once and a double click adds nothing extra.